The timing view class carries too much: it does the drawing and text measuring, the culling scope and the painted-geometry caches all on one object. Drawing and measuring should be reachable as their own part of the view, so the view is smaller and the rendering code can be worked on and tested apart from it.

Right now CTimingView itself exposes MeasureSampleTextAtFitZoom, MeasureSampleText, PlaceAnnotations, DrawTimeBreaks, DrawRelationships, DrawAnnotation, DrawWaveformBand, MeasureObjectLabel, GetScaledGap and the m_timeScaleStep field. Paint culling (SetPaintCulling) sits on the view too, and ViewPaintedGeometry is built from the whole view. I am moving the drawing and measuring members into a renderer part reached through view.Renderer(). Culling goes behind Scope(), and the painted geometry is built from view.Caches(). Transform() already works this way, so the view stays the facade and keeps OnDraw, OnInitialUpdate and Lanes. I am not adding forwarding methods on the view, because they would keep the interface just as wide.

Every caller has to change: the updater, the picture export, the sample-event box, the benchmark and the tests. That includes this fit-zoom test, which now measures through Renderer(). Nothing in its behaviour should move. The narrow and wide measurements must still leave the zoom at 4.0, the wide one must still be about half the narrow one, and after setting the full-view zoom, MeasureSampleText must still equal the narrow value. The test pins exactly that, so it proves the renderer still reads the view's live transform rather than a copy of it.